Opening a saved slot file that is corrupt or holds arbitrary bytes should never crash the program, hang it, or leave the machine in a bad state. Today nothing exercises the slot-loading path with hostile input. I want a randomized test that writes many garbage slot files, starts the program on slot "0" with a fixed clock, drives it through a scripted run of keys, and requires a clean exit code and the screen back in text mode. Users' save files can get damaged, so this matters.

The existing random-input test builds a temporary directory, runs the program under a headless host fed with key names, and checks that the script ran to the end, that video returns to `ScreenLayout::Text`, and that free paragraphs match the pool. Nothing there covers what happens when the program is started with a slot argument and the slot file itself is nonsense. Loading is where untrusted bytes enter state directly, so it is probably the likeliest place for an out-of-range index or a loop that never ends.

I'll add a second test alongside it, reusing the same pattern: a per-process temp directory, a `std::mt19937` with a fixed seed so failures reproduce, and 40 trials, each writing 80 random bytes to `CAELORIM.CF0`. Each trial builds a fresh `platform::Pc` with a frozen clock and a fixed start date so time-dependent code is deterministic, attaches a `HeadlessHost` built from a short key list (movement, letters, function keys, Tab) through `StepsFromKeyNames`, and calls `RunProgram` with `{"0"}`. That needs `<fstream>` for writing the file and `host/script.hpp` for the key-step helper. `SCOPED_TRACE(trial)` tells me which trial failed.

The assertions are deliberately loose: `RunProgram` returns 0 and the layout is Text afterward. I don't check `ScriptDone()`, because a rejected or odd slot may legitimately stop early and the key sequence might lead to a quit. Whether the loader currently survives all of this still needs a look. If a trial fails, the loader should be hardened to validate fields rather than the test being relaxed. The directory is removed at the end.